Today "Time Input" can only stamp a whole line. Karaoke-style lyrics need word-by-word timing, where each press times the next word or segment of the current line. I want a checkable Edit-menu item, "単語ごとにタイミング" on Ctrl+K, that switches Time Input into that mode. The sheet should mark the segment that will be timed next, and the Time Input tooltip should say the mode is on. The Edit menu's earlier/later nudges should move the selected segment. The choice should be remembered between runs, and a line should be able to go back to its default split.

At present, MainWindow::stamp sends every Time Input to m_document->stamp(tag) and shows the error text if the result is not ok. The nudge items (earlier, later, much earlier, much later) always call m_editCommands->nudgeTag. The tooltip built in showStampOffset only describes the calibration offset. Nothing in the window knows about segments, even though the document side now offers stampSegment, passSegments, nudgeSelectedSegment and restoreDefaultSplit. The sheet can draw a mark through setSegmentMarksShown, and app_settings keeps a segmentTiming flag under "stamping/segmentTiming". The job here is to connect the menu to these pieces.

I'll keep the mode in the checked state of the menu action, held in m_segmentTiming, so it isn't copied into a separate bool. timesSegments() just reads isChecked(). In the constructor I set the check from app_settings::segmentTiming() before connecting toggled, so restoring the saved value doesn't write it straight back. Then I tell FlxGrid whether to show marks. setSegmentTiming handles user toggles: it saves the setting, shows or hides the marks, and redraws the tooltip. This runs before showStampOffset is first called in the constructor, and m_segmentTiming must be assigned before that first call, because showStampOffset now reads timesSegments().

In stamp, segment mode has two cases. A non-empty tag stamps the next segment with stampSegment. An empty tag, which the existing callers seem to use for a pass or clear, maps to passSegments. I'm inferring that meaning from how stamp is used elsewhere, so I should confirm it against Command1_Click and the other callers. Outside segment mode nothing changes, and errors still come back through the same Result and showMessage path.

For the nudges I'll branch inside the existing lambda rather than connect two handlers, so exactly one of nudgeSelectedSegment or nudgeTag runs for each press. The default-split item calls restoreDefaultSplit(m_document->row() - 1). The minus one is there because row 0 is the header and line n sits in row n, so the document needs the line index. I should check that restoreDefaultSplit expects an index starting at zero, and that it handles the header row, where row() - 1 would be -1.

The edit boxes Time_Txt and Grid_Txt catch keys ahead of the menu. Ctrl+K on the new toggle would be taken by a QLineEdit, which uses it for delete-to-end-of-line. So segmentTiming has to join the editKeys list passed to MenuKeysFirst. defaultSplit has no shortcut, so it doesn't need to be in that list. The tooltip gets a leading line that explains the mode, placed in front of the existing offset text.

A test should check that the saved setting sets the action's check state at startup, and that toggling it writes the setting and updates the sheet's markedSegment, which is empty while marks are hidden. It should check that in segment mode Time Input goes to stampSegment or passSegments depending on whether the tag is empty, that nudges move the segment and not the tag, and that the old path is unchanged while the mode is off. It should also check that Ctrl+K pressed in an edit box still reaches the menu item.